The program launcher builds its own copy of the rule for how a started program's signals begin: nothing blocked, and only what was ignored at engine start still ignored. The stop-signal code should own that rule once, so the launcher and every other start path can't drift apart.

Today, before calling posix_spawn, CPosixProgramLauncher::Spawn builds the child's signal state itself. It fills a set with every signal and then drops each one that SignalsIgnoredAtStart reports as ignored, so those stay ignored (for example nohup's SIGHUP). It sets an empty mask, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the attributes. The stop-signal code already owns the record of what was ignored at start. Its header now describes the same rule for every program the engine or a library starts. Keeping a second, hand-written version here invites drift.

I'll replace the inline block with a single call, StartAsTheEngineStarted(attributes), that the stop-signal module provides. Its header will probably need spawn.h for posix_spawnattr_t. The helper must do exactly what the inline code does, including the loop up to NSIG. The inline code sets the flags with posix_spawnattr_setflags, which overwrites any flags already set, so I still need to check whether Spawn sets other flags on these attributes. A test should start a child under an ignored SIGHUP and check that it is still ignored there, that other signals are at their defaults, and that the child's mask is empty.